The exit confirmation still looks up the board's code to decide where its "No" caption stands: GG puts it at 360 twips, every other board at 120. It probably also does this for whether the focus timer is switched off and on around it. Every other board-specific choice already sits in the board's own row. Move these into the row too, so the board table stays the single place where boards differ.

Today `Formmem::progettoUscita` takes the `Codice` and sets `topLabelNo` to 360 for GG and 120 otherwise. That is exactly the kind of code comparison the header says only the row should make. The handling of `Timer2` around the dialog probably also depends on which board is open. I am adding an `Uscita` struct to `Variante`, beside `scansione` and `timer2`. It holds the no caption's top and three flags: switch `Timer2` off before the dialog opens, switch it back on right after it opens, and switch it on at no. `progettoUscita` will then take that struct instead of the code.

I fill each row as the boards behave now. SS sets all three flags, PS sets the off flag and the on-at-no flag, GG sets only the 360 top, and PG and GGCS take the defaults. `righeCoerenti` has to reject a row that sets any timer flag without a focus timer, since GGCS has none. A test should pin the LabelNo top for every board (120 everywhere except GG at 360), and check that it stays in PictureNo at left 1320. The exit handlers that lose their code checks still need a look.